Test fixtures install the process-wide transport backend, program clock and similar services by hand in SetUp and undo them by hand in TearDown. This is easy to get wrong: some fixtures reset to nullptr, others restore a saved previous value. Installation should be undone automatically when the fixture ends, so tests cannot leak services into each other.

Right now BridgeCommandTest calls SetTransportBackend(&backend) and SetProgramClock(&clock) in SetUp, then sets both back to nullptr in TearDown. Other fixtures do the same work differently. The sg ones save TransportBackend() into a `previous` pointer and restore it, and OneButtonTest also clears the disk enumerator and UI services. Every fixture repeats this pairing, and a forgotten reset leaves a dangling pointer for the next test. The fix is a shared guard, InstalledServices, with chainable setters (backend, clock, ui, diskEnumerator). It remembers what was installed before and puts it back when it is destroyed.

Member order now matters. The guard has to be declared after backend and clock so it is destroyed first, before the objects it points at go away. For this file that means placing it after RecordingBackend and VirtualClock and deleting TearDown completely. It also needs to pick up the new header. The other fixtures move to the same guard. A useful test of the guard: after a fixture finishes, the global backend and clock are back to their earlier values.